Text exports (tab-separated text, CSV and the HTML table that spreadsheet programs open) are written in GBK today. GBK cannot carry every character a record may hold, and a spreadsheet program on a system set to another language misreads the file. Exports should be written as UTF-8 with a byte-order mark by default, so that spreadsheet programs recognise the encoding. The export wizard's output page should let the user choose the encoding, with UTF-8 offered first and GB 18030 available for programs that read only the national encoding. Workbook (xlsx) output is unaffected.

The wizard and quick-export tests currently assume GBK throughout. They decode the output with FromGbk, compare starts against ToGbk(start), and in the single-column CSV case they expect the raw bytes B1E0 BAC5 for 编号, followed by 007, 0100 and 00 with CRLF line ends. That matches what the exporter writes now: every text-like format comes out in the national code page with no marker saying so. A field holding a character outside GBK cannot be written faithfully. A reader that is not set to a Chinese locale has no clue about the encoding and falls back to whatever its system default is.

UTF-8 fixes the coverage problem. On its own it does not fix the detection problem, because spreadsheet programs commonly take an unmarked text file as the local ANSI code page. The byte-order mark EF BB BF is the signal they look for, so the default output should be the mark followed by UTF-8. Some programs only understand the national encoding, so I keep a second choice rather than dropping it. That choice is GB 18030 and not plain GBK, because GB 18030 is a superset that can encode everything. For ordinary characters like 编号 it produces the same bytes as before, and it carries no mark. The choice belongs on the wizard's output page, in a combo box named cbEncoding1, beside the format radio buttons. Its first entry is UTF-8, so that a user who changes nothing gets the portable file.

In this test file I replace FromGbk with a small local helper, FromUtf8WithBom. It decodes only when the bytes start with the mark and otherwise returns the literal text "(no byte-order mark)". A missing mark then makes every content comparison fail visibly, instead of being hidden by a lenient decoder that would happily read UTF-8 without it. The start check in wizardWritesTheChosenColumns becomes the mark plus start.toUtf8(). The html contains-check for the 王五 / 00 row reads through the helper. The exact-bytes CSV comparison now expects EF BB BF E7BC96 E58FB7 followed by the same 007, 0100 and 00 lines. The ExportWithWizard case compares the same 备注 text, only decoded the new way. The excel branch still checks only for the PK zip signature.

There are edge cases to watch. The HTML export begins with the html and head tags right after the mark, so the start check must put the mark before them. Whatever charset the HTML header declares, if it declares one, probably needs a look so that it does not contradict the bytes. The mark must appear exactly once at the very beginning, never per record.

Other places move with this. The exporter engine needs a way to be told the encoding, and its own tests gain an encoding column and read text back through a mark-requiring decoder. The payroll list's WriteCsv now writes the mark and UTF-8 as well, and its test checks for the mark before splitting the lines. Any other callers that hand exported files to external tools may also need checking, since they would now see a mark where they saw none.

A new test, wizardWritesTheChosenEncoding, pins the choice down. It selects only 编号, moves to the output page and picks CSV. It asserts that the combo starts at index 0 with text beginning "UTF-8", switches to index 1, and checks that the text begins "GB 18030". It then writes national.csv, declines to open the file, and compares the file to the old GBK-identical bytes exactly, with no mark. Together with the updated tests, this covers both the new default and the preserved national output.